Under the accelerated driver, specks (the small square particles) are coloured through the 1555 palette, so they come out in palette colours. In the accelerated frame buffer they should instead be greys scaled by the speck's colour value, with the alpha bit clear, to match the intended look. A test is also needed that checks the pixels actually written to the linear frame buffer.

Today `build_speck_tiles` fills `speck_tiles_1555[c]` with `palette_1555[c]`, so when the accelerated driver draws a speck of colour c it writes whatever that palette entry happens to hold. Specks are meant to be a grey ramp. In 1555 a grey of c out of 31 in each channel is c * 0x0421, which puts c in red, green and blue and leaves the top alpha bit clear. Filling the tiles directly with uint16_t(c * 0x0421) gives that without depending on how the palette is built. Changing the palette instead would affect every other user of it, so I only touch the speck tiles. It is worth checking that c stays within 0..31 at this point so the arithmetic cannot carry into the alpha bit.

For the test in the Game fixture I point `lfb_pointer`, `lfb_width` and `lfb_height` at a local buffer of LFB_PITCH by screen height, filled with 0xFFFF. I set `Settings.driver` to 1, draw a 2-pixel speck of colour 5 at (4,6), then restore the driver and the frame buffer globals so later tests are not affected. The test checks that the 2x2 block holds 5 * 0x0421 and that the pixel just to the right, at (6,6), is still 0xFFFF. That pins down both the colour value and the speck's extent. The test needs `raster/sprites.h` for the frame buffer globals.